When `add` sets up a checkout, it ignores failures when writing the local receive settings: autogc off, and refusing pushes to the current branch. If git cannot write them, for example because the config is locked or the disk is full, the command still reports success while the checkout is left unprotected. The command should fail instead, saying which checkout it was configuring. The step that adds the remote also ignores its result, and nothing explains why that is acceptable.

In add_command I run `git config --local receive.autogc false` and `receive.denyCurrentBranch refuse` and cast both results to void. A failure there is invisible. The user is told the checkout was added, but pushes into it may not be refused and gc may run during receive. I'll wrap both calls in TRY_CTX with "configuring <checkout>", which matches the context style used elsewhere in this codebase. The adopt command has the same two settings and needs the same treatment. The `git remote add` before `set-url` stays void because it fails harmlessly when origin already exists. `set-url` already fails loudly when no origin exists, so that pair is covered. I'll add a comment saying so, so nobody "fixes" it later.

The errors are returned early. Any steps after the config calls, such as the velto branch check, then do not run. That seems right, since the checkout isn't usable as intended. A test should make `git config` fail, for instance with a read-only or locked `.git/config`. It should then assert that add returns an error mentioning "configuring" and the checkout path. It should also check that a re-add, with origin already present, still succeeds.